Right now `exercise-package zip DIR` writes a zip of whatever sits in the folder. That includes a package that verify never checked, one whose last verify failed, and one that was edited by hand after verify passed. It also says nothing when the zip holds something a stock DOMjudge would refuse, such as a single test case bigger than MySQL's default packet limit. The upload then fails at the contest server, far from the cause. Zip should refuse any package that has not passed verify as it stands now. It still needs a way to override that, and it should warn, naming the server setting to raise, about anything a default DOMjudge would refuse.

Today run_zip parses `-o` and DIR and then calls package::zip_package(folder, output). That always writes the archive and returns nothing to report. The usage text only says it writes DIR.zip with problem.yaml at its root. Nothing connects zip to verify, even though verify is what checks the package the way a contest system would.

I'll have zip_package take a force argument and return a list of warnings. run_zip prints each warning to stderr as "exercise-package: warning: …" through judge::terminal_text. When no force is given and the package is not verified as it stands, zip fails. The message says "merge is not verified: it was never verified, or has changed since" and points at `verify merge` or `zip --force`. I prefer refusing over a softer warning because a silent bad upload is the failure we want to stop. A `--force` flag keeps the other uses working. The statements test in another file zips a package it never verifies, so it switches to `zip --force`. The help text has to say all of this and list the stock limits it warns about: a 256 MiB upload, 512 MiB of data held by the importer, and the 64 MiB max_allowed_packet.

The edge cases I care about are these. First, a package that was verified and then changed must count as unverified, so the check has to be tied to the package's current content and not to a timestamp of the last verify. Second, a case large enough to trip the packet limit should block a plain zip, since the package changed after verify. Under --force it should only warn.

The tests need to pin down several things. The existing end-to-end packaging test should show a clean zip with empty stderr, and domjudge_rules::problems_in should find no problems with it. A new Broken test should check that zip on a copy that was never verified exits 1, prints the exact message, and leaves no merge.zip behind. After verify, zip should succeed. Then a 99-big.in grown to 65 << 20 bytes, with its answer, should make zip exit 1. `zip --force` should then exit 0 and print the exact "66 MiB with its answer … raise MySQL's max_allowed_packet above it (64 MiB by default)" warning.